Texts need a way to show why something failed, such as a failed check like "score=5000", filled in as a new "{why}" placeholder. The placeholder table knows "{key}", "{time}", "{lives}", "{score}" and "{n}" only. So translations using "{why}" cannot be filled or width-checked, and translators are not held to a widest value for it.

The table pairs each placeholder name with the widest pixel width its value may be drawn at. The key name takes KEY_NAME_ROOM.width. The time and the numbers are counted in DIGIT_WIDTH steps of 7 pixels. Langcheck probably uses these widths to hold every translation to English. A reason is free text, so counting digits does not fit. I will cap it at a fixed number of characters, declared in the header as WHY_CHARACTERS = 20, so the filling code can cut reasons to that length. Its widest value is then that many characters at DIGIT_WIDTH + 1 pixels each. I add one pixel because letters can be wider than digits. Whether 8 pixels truly covers the widest glyph in the font still needs a check.

The header comment gains "{why}", and the header includes <cstddef> for std::size_t. PLACEHOLDER_COUNT follows from std::size, so it needs no change. The filling code must really truncate reasons to WHY_CHARACTERS, or the width bound means nothing. That truncation probably lives elsewhere and needs a look. A test should pin that "{why}" is found in the table with width 20 × 8. It should also check that a reason longer than 20 characters is cut to exactly 20.